The value cap on parsed answers counts every JSON value as one. So a flood of empty texts such as '["","",...]' builds far more memory than its count suggests, while real traffic answers use the cap inefficiently. The cap should weigh values by roughly what each one costs to build. It should still admit the busiest real traffic answer with room to spare and keep hostile answers bounded.

Today CappedSax::take() adds one per event: each number, literal, text, key, object and array counts the same against maxValues. kMaxTrafficAnswerValues is 600000, sized for 49 values per entry across five snapshots of 2,000 aircraft. The weakness is that an empty text costs a heap block when built but counts like a number in its 16-byte slot. So '["","",...]' builds a lot per counted value, and only "[{},{},...]" was considered in the sizing. I'll give take() a cost. Scalars cost 1, texts and binaries 2, and keys, objects and arrays 4, roughly matching what each costs built.

That changes the sizing. A hexid-keyed entry of 48 fields, a dozen of them texts, now weighs 68, so five snapshots weigh about 680,000. I'll raise the traffic cap to 1500000, twice that with some slack. Tiny scalars become the costliest per weighted value, around 75 MB. The small-answer cap of 10000 stays. The test messages expecting "600000" change to "1500000", and the header comment on gf_parseJsonCapped needs the new weights. I'll add a flood of "" to the gigabyte test. A new test should build the busiest real answer and check it parses under half the cap.